Text received from servers can carry control bytes, including the C1 range, and these currently reach the windows as they are. Decoded server text should be free of control characters. Saved address lists must still come back byte for byte, including UTF-8 text and control bytes.

Today the fuzz target's invariant is that `encodeServerText(decodeServerText(input))` equals the input. That means decoding is a lossless 8-bit mapping, and any control byte a server sends passes straight into the displayed text. Once decoding filters control characters, probably by dropping or replacing them, that round trip can no longer hold. So the invariant becomes the new guarantee: no decoded character is below 0x20, and none falls from 0x7F up to but not including 0xA0. Tab and line breaks fall under the first bound too. I still call `encodeServerText` on the result so it keeps getting fuzzed, and the `SplitHead` parsing afterwards stays the same.

The other user of the pair is `AddressList::load` and `save`. These lean on the lossless round trip to keep comment lines and other content intact. With a lossy decode they would quietly rewrite users' files. So they should map bytes directly with `QString::fromLatin1` and `toLatin1` instead. A test should write a file containing UTF-8, a control byte and a C1 byte, load it, save it, and compare the bytes exactly. Other callers of `decodeServerText` that expect a round trip still need a look.